An installed web application opens in a window that ignores its manifest's colours. Before the first page has loaded, the window is blank in the desktop's light or dark, not in the app's background colour. The area around the page falls back to the view's background even when the manifest declares a theme colour. The window should use the app's background colour until the first page has loaded. When the page declares no theme colour, the manifest's theme colour should stand in. This way an installed app looks like itself from the first frame.

Today MainWindow's Setup carries only the mock-capture and compositing switches. paintBlank paints the window in the desktop's dark or light until the page has committed a load. underPageColour returns the page's theme colour as the engine reports it, or else the one our script read, or else the view's background. I plan to add optional theme and background colours to Setup, filled from the manifest facts. For the theme colour I keep it in a const m_appThemeColour as the last fallback before the view's own colour. The page's declaration always wins, whether the engine reports it or our script reads it, so I reorder underPageColour to check hasThemeColour first.

For the background I need the view's original colour back afterwards, because a page that paints nothing should still sit on the view's usual background. The web view therefore needs a backgroundColour getter next to the setter. I save it, set the app's colour on the page and as the window's first colour, and subscribe to both loadFinished and loadFailed. A failed first load must not leave the app colour stuck. The held subscriptions also serve as the "still waiting" flag: paintBlank returns early while they are held, so the desktop scheme cannot override the app colour. firstPageLoaded restores the view colour, clears the window's first colour, repaints the band and drops the subscriptions so they fire only once. Tests should cover the fallback order in underPageColour and the restore after either a successful or a failed first load.